Two test files for the display dialog each define their own fake echogram channel, and the two copies are almost identical. One is a richer fake that records every gain set. The other is a cut-down copy used in the palette-shift test. We want a single shared fake that both test files use. That way the stub of the interface is kept in one place and cannot drift apart between the files.

Right now the display-dialog test file declares s_fake_channel in its anonymous namespace. It implements s_gui::i_echo_channel, exposes an id of L"SND1"/1, filter and mode fields, scale and gain, an ext flag, and a gains_set vector that set_gain appends to. The palette-shift test keeps a near copy called s_shifted_view, with id L"TS1"/0 and scale fixed at 1. Each time i_echo_channel changes, both copies have to be edited. I am moving s_fake_channel unchanged into the shared test-helpers header, next to s_fake_runner and s_fake_view, in namespace s_core::s_test. The header needs to include shared/i_echo_channel.h for that.

In this file the local class goes away and a using-declaration, s_core::s_test::s_fake_channel, takes its place. The existing tests then compile against the shared type with the same fields and defaults. I am not keeping two variants or adding a constructor for the id. Instead, the palette-shift test switches to the shared fake, and its expected strings become "SND1/1 -30 main" and "SND1/1 12 ext". The scale difference should not affect that test, because it only checks the gains fired, active.gain and the shift number text. The tests should still pin down the per-view gain events, the ext flag, and the recorded gains.